A device reached through its manager answers only through the tunnel, yet a reply that arrives on the device set's own UDP socket can apparently still be taken as that device's answer if its sequence number lines up. A stray datagram could then complete a pending request, with the wrong result, or disturb the device's resolved state. Replies on the set's socket should be ignored for managed devices, whatever their sequence number. Pending requests should stay open until the real tunnelled answer arrives, and that answer should still complete them normally.

A managed device's requests are carried through the tunnel, but the set's socket receive path probably still matches incoming replies to pending requests by sequence number, without asking which transport the request went out on. If so, a datagram sent to the local port returned by dr_devices_get_local_address, carrying a guessable small sequence number, could end a ping early or push the device out of DR_DEVICE_STATE_RESOLVED. The tunnelled reply that follows would then find nothing left to complete.

I want the socket path to drop a reply as soon as it maps to a managed device, before it touches the request or the device state. Another option is to give tunnelled requests sequence numbers that the socket side could never produce. But the rule I want is "whatever their sequence number", and a check on the receive side enforces that directly instead of depending on how numbers are allotted. I still need to look at where the receive handler looks up the request, because the check probably belongs there. I also need to confirm that unmanaged devices keep matching as they do now.

The test resolves a managed device and starts a ping with dr_device_ping. It then opens a separate UDP socket and sends a small reply-shaped packet to 127.0.0.1 on the set's port for each sequence number from 0 to 63, turning the runloop once after each send. After that, the request must still be active per dr_device_is_request_active, nothing must have completed, and the state must still be resolved. Finally the normal tunnelled answer must complete the request with AUD_SUCCESS, which shows that dropping socket replies does not block the real path.